Some PDF fonts map glyphs to control characters. A real TeX manual's font, for instance, maps the "fi" ligature to U+001C. That stray control text lands in the text layer and counts as real characters when we judge whether a layer is worth using. Such glyphs should be treated as unmapped, the way U+FFFD and private-use glyphs already are.

Today `isUnmapped` treats only U+FFFD and private-use scalars as unmapped. There is a separate `isUnmappedGlyph` in the string utilities that also covers control characters other than tab, newline and carriage return, but only `unmappedShare` uses it. So `layerCharacterCount` probably counts a line like "\x1C$\x7FQ\u0085" as four real characters. It already gives 4 for "\uFFFD$\uFFFDQ" and 0 for the same string with another U+FFFD appended. On top of that, the structured-text reader passes any valid scalar through unchanged, so control codes end up in the page text.

I'll make `isUnmapped` cover stray controls through a new `isStrayControl` helper. I'll then delete `isUnmappedGlyph` so there is one definition, and switch `unmappedShare` to the shared one. In `addCharacter`, stray controls become U+FFFD so that downstream text is clean. Tab, newline and CR have to stay legitimate. The tests should check that three control glyphs among two other characters weigh nothing, and that a ToUnicode map to U+001C, U+007F and U+0085 reads back as U+FFFD.